The object code in the editor operations describes the four object kinds (buttons, pilots, sliders, texts) again and again. Slot counts, record sizes, word offsets of left and top, the "slot in use" test and the picture-size rules are each written out by hand. The project check keeps its own copy of the size and position logic, so the canvas and the check can disagree about how big an object is. I want one description of each record to drive all of these. New-object defaults and the twips conversion should also use named values instead of bare numbers.

Today almost every function here has a four-way switch over the object kind. `SlotUsed`, `ObjectPosition`, `SetObjectPosition` and `recordSizes` each pick per-kind getters or `modVantile` size constants. `CopyPosition` hard-codes word offsets into the copied panel words: left at 1 and top at 3 by default, top at 5 for buttons, 2 and 4 for pilots, 2 and 6 for sliders. `SnapToGrid` and `UndoSnapToGrid` loop over the literal counts 32, 32, 8 and 16, passing lambdas for every setter. `NewObject` finds a free slot with its own `lowestFree` helper and per-kind predicates that call the screen-less getters. Those getters probably read the current screen, but the choice is implicit. The model header is moving its counts and offsets onto a record schema, with layouts that name the `used`, `left` and `top` fields per kind. All of these switches can read from that instead.

The deeper problem is that the same facts live in several places. `ObjectBounds` works out picture sizes by itself, and the project check has a near-identical `objectPictureSize`. The two already differ for bar graphs: bounds divides twips constants by `TwipsPerPixel`, while the check takes the rendered picture size. I'll put one `PanelPictureSize` here that covers picture sizes for buttons, pilots and sliders, value-box sizes for slider and dimmer values, and the fixed bar-graph sizes from `RenderPictures`. Both callers then use it, and the check reduces to `SlotUsed`. I still need to confirm that `PilotPictureSize` and `SliderPictureSize` give the same sizes as the `PilotOnPicture` and `SliderSelectorPicture` images that bounds uses now.

I could keep the switches and only swap numbers for constants. But the layout table gives positions and the used field in one generic form through `GetField`, `SetField` and `RecordSchema::Read`, so there is one place left to get wrong. `NewObject` should call `FirstFreeSlot(m, m.CurrentScreen, kind)` once before its switch instead of keeping a second free-slot search. The per-kind default fields stay as they are, with the bare defaults turned into named constants such as `FirstPushCode`, the new button and text widths and heights, and a caption helper.

There are edge cases. `ObjectBounds` must keep its behaviour that texts have no negative-used check. A text should still use its stored width and height, clamped to 0–32767, unless it is a bar graph. Bar graphs take the panel picture size. For the other kinds the negative-used check moves to the generic used field, and the size is still clamped. Snap undo can no longer be four fixed arrays. It becomes a flat `positions` vector filled in layout order, so undo has to walk `RecordSchema::Layouts` in exactly the same order. It should also stop at `positions.size()` so a short or empty record cannot run past the end. Snap and undo now use `m.CurrentScreen` explicitly through `ObjectPosition` and `SetObjectPosition`.

Other code has to move too. The `SnapUndo` declaration changes shape, and any caller that touched `buttons`, `pilots`, `sliders` or `texts` needs a look. `PanelPictureSize` has to be declared in the header. The `RenderPictures` include moves here from the check, and the `<functional>` include goes away. `StoreDrop` should divide by `ObjectTables::TwipsPerPixel` instead of 15.0.

Tests should pin down several things. A snap followed by an undo must restore every object's position exactly, and report a change only when something moved. `CopyPosition` on a copied object must equal `ObjectPosition` for each kind, since that is where the offset table used to be hand-written. `ObjectBounds` for small and large bar graphs should match the `RenderPictures` sizes, and for fixed text it should match the stored area. `NewObject` should choose the lowest free slot on the current screen and apply the named defaults when nothing has been copied yet.